When the news index gives no weather address, opening the Weather tab shows nothing useful until a download is tried, and the failure can look like a network fault. The tab should say right away that there is no weather source to ask.

Today the weather banner only gets filled in by a download attempt through DownloadWeather and ShowWeatherOutcome. With an empty weatherSourceAddress() no attempt can succeed. Until one runs, the user sees no explanation. If the tab instead waits for a connection, the user may blame the network. Waiting is pointless when nothing can do better than "nothing to ask". So I hook the moment the tab comes into view. In WeatherTabShown I set LastError to kNoWeatherSource and push a WeatherDisplay with the panel and prompt shown and the usual ">>> Weather download failed: … <<<" text through ShowWeatherOutcome. That keeps the wording the same as a real failure.

I guard the call so it only acts when the address is empty, LastError is still empty and no download is busy. That way it never overwrites a real outcome and never races a running attempt. It also makes repeated tab switches a no-op. The header needs the declaration, and the tab-change handler probably still needs to call it. A test should pin down three things: the message appears with no address, nothing changes when an address exists or an error is already set, and a second show does nothing.